When the host makes a call that fails while a refresh run is still waiting on its statement, the failure can end up recorded against that waiting refresh. It belongs to the host call. Each run of a job should only ever carry its own errors. Otherwise the job status reports a refresh failure that never happened, and anyone reading the status is misled.

The existing StatementInFlight test has a refresh run that waits on its statement. While it waits, the test drives ticker ticks and a second StartUpdate from the host, then checks that the two runs are not nested and that both tips updates carry kVariantTrue. It never exercises a host call that fails during the wait. It also never looks at the per-job status, so a failure leaking from the host call into the waiting run would go unnoticed. My guess is that a host call's error is recorded against whatever job is current, and inside the wait that is still the refresh. That attribution needs a look, and I need to tie a recorded failure to the call that produced it, not to the run that happens to be active.

I'll make the test issue a host StartServer call with a deliberately bad last argument of -1 inside the wait, before the second StartUpdate. At the end, the test reads host->Status().Of(Job::kRefresh) and pins down two things. The refresh ran exactly twice. Its last_failure is empty, and if not, the message prints the failure's where and message. The test needs the JobStatus header for that.